The string helper sources are formatted inconsistently. Some short functions, such as FoldAscii, IsDigit, IsSeparator, PosText, ExtractFilePath and ExtractFileName, sit on a single line with their body. Others use the usual multi-line brace layout. Other files in the project show the same mix and also wrap some long declarations for no clear reason. I want one uniform layout across these sources so reviews stay readable and diffs stay small. No behaviour should change.

In this file a handful of tiny helpers keep their whole body on the declaration line. That covers the anonymous-namespace functions FoldAscii, IsDigit and IsSeparator, plus the public PosText, ExtractFilePath and ExtractFileName. Their neighbours, such as CutToken, ReplaceAll and ExtractFileExt, already open the brace on the signature line and put the body on its own indented line. The cause is probably a formatter setting that allows short functions on a single line, applied unevenly. The fix is to stop allowing that and let every function body take its own line.

I only reformat and leave the logic untouched. FoldAscii still subtracts 32 for a through z. IsSeparator still accepts both slash kinds. PosText still returns IndexOf plus one, so a miss still gives zero. The Extract helpers still split at NameStart. I don't rename or reorder anything, so callers are unaffected. Writing these as macros or grouping them differently would be a real edit and is out of scope.

The same rule change reaches other files. Their one-line accessors get expanded, single-line case labels are split, and aligned initializer tables are reflowed. Declarations that were wrapped, such as ExpandPlaceholders, GetMultiLineProp and OpenWizardRegistryStore, get joined onto one line, which suggests a wider column limit. No new test is needed. The existing string-helper tests should pass unchanged, and that is the check that nothing beyond whitespace moved.